When a part is imported from elsewhere, its planar faces often come with a reference point very far from the part itself, typically the origin of the surface the face was cut from. The evaluation reads each plane at whatever point it is given. As a result, the rounding in that plane's residuals grows with the distance, and turning a set of planes is costed as if the set were that large. Evaluations of such parts should behave the same as those of a part whose planes are given near the geometry, and they should behave alike whether the part is drawn at a thousandth, at unit size or a thousand times larger.

Today each usable geometry's `start` is whatever `ReadGeometry` returns. For a plane, `p` is any point on it. Every equation, weight and check then works from that point, and so does `middle`, the mean of the locations that loose planes turn about. One plane given by a point thousands of part-sizes away therefore does two kinds of damage. It inflates that plane's own residual rounding and its turning cost, and it drags the mean off the part, which affects every loose plane. A plane's point carries no information except along its normal, so I am free to move it within the plane. The fix is to choose a good point before anything else reads the geometry.

The obvious candidate for that point is `middle`, but it is a mean, so the very far points I am trying to neutralise would pull it away. Instead I compute an anchor. For each usable geometry I add the directions its location actually determines: for a plane, the normal (`d dᵀ`); for a line or cylinder, the directions across the axis (`I − d dᵀ`); for everything else, all three directions. I then solve the least-squares problem for the point nearest all of them. Along directions that nothing determines, the solution falls back on a per-coordinate median of the raw locations, which a few far points cannot move. I add a small ridge, `1e-6 * max(1, trace)`, so that weakly determined directions lean on the median instead of blowing up. If the solve comes out non-finite, I return the median itself. If there are no usable geometries, the result is zero. Each plane is then rewritten to the foot of the perpendicular from the anchor, `anchor − d·d·(anchor − p)`. Axes keep their own points, because a distance to an axis that is not parallel to its partner is measured at that point, and moving it would change the meaning.

The order matters. Units must be assigned first, then the anchor computed from the raw starts, then the planes re-anchored, and only after that is `middle` accumulated. That way `middle` also benefits from the nearby plane points.

Elsewhere in the file, after solving, the code re-reads each geometry and compares it against `e.start`. Since `start` now holds an anchored plane, the re-read geometry has to go through `NearAnchor` as well. Otherwise a plane that did not move would look as though it had, simply because its point sits somewhere else on the same plane. I still need to check whether any other place reads geometry fresh and compares it with, or feeds it into, `start`.

A test should show scale invariance. One example is a held comb built at scales 1e-3, 1 and 1e3, where a top is dragged by the same fraction of the part. Every drag should apply, and every top should follow to the same relative height within a tight tolerance. A part whose planes are supplied with far-off points would pin the anchoring down more directly.